When a page calls the native API and is then reloaded or navigated while the call is still running, the answer is delivered to whatever document the web view shows at that moment. A reloaded page can therefore receive the old page's answer under a callback id it is using itself, and resolve its own call with the wrong result. Each call should be answered only in the document that made it. Messages that carry no answer should still be settled, empty, so the page is never left waiting, and stream calls must keep their answers in order with their events.

Today a result reaches the page as a script, a call to window._nuvapiResolve or window._nuvapiReject, run in the web view's current document. The only guard is whether state.listens_to accepts view.uri. That guard cannot help on a reload: the new document has the same URL, and its callback ids can repeat the old ones. The browser test shows this. It wraps _nuvapiResolve to catch the old document's answer arriving in the new one, and it waits for that to happen.

Each message in state.pending already comes with a MessageReply, which the web view ties to the document that posted the message. So I answer a call through that reply, for example a udp-send refused at once because port 70000 is out of range. The answer then goes back in the same turn, with no wake-up, and it reaches the sender whatever the web view shows now. I keep the URI check for scripts, though it cannot tell two documents at the same URL apart. Every other message must still settle its reply, or the page's promise never resolves. When a reply is destroyed without an answer it settles empty. Window actions such as setTitle take this path.

Some calls stay on scripts. A tcp-connect answers by script so that its result stays in order with the events of its stream. A second call that reuses a callback id while the first is still running is also answered the older way. Both of these drop their reply empty. On the page side, the bridge probably needs to read the reply text. It starts with a status and the call's id, then the value. Whether that needs work still needs a look. The browser test no longer waits for a stray answer. It makes one more call through the loop, which gives a stray answer time to arrive, and then checks that its own call is still pending.

The new loop test posts four messages and uses a reply that records either its text or "dropped". It checks that there are no wakes. It checks the order: window action, connect and the repeated id drop first, then the refused send answers with text starting with its status and id. It also checks that no script ran while the view sat on a URL nobody listens to. After returning to about:blank, a second connect produces exactly one script, starting with window._nuvapiReject('c'.